The dialog header does not follow the project's formatting conventions: access specifiers sit flush with the class keyword, and the include order depends on shellapi.h staying below windows.h. It should match the house style so that automatic formatting leaves it unchanged and never breaks the build.

Inside CKelvaroDlg, the public, protected and private labels start at column zero while the members are indented four spaces. That is probably why a formatter run flags this file. The style I'm matching puts access specifiers at a two-space indent, so I'm indenting those three labels and touching nothing else in the class. The declarations, the comments and the message map entries keep their current form.

The includes need more care. shellapi.h relies on types that windows.h declares, so windows.h has to come first. An include-sorting pass reorders headers within each contiguous block, and alphabetically shellapi.h would move above windows.h and break compilation. Putting a blank line between the two makes them separate blocks, so the order holds. I prefer that to a suppression comment. This is a whitespace-only change, so no test applies. The check is that the file still compiles and that a fresh formatter pass produces no further edits. Other headers with the same windows.h dependency probably need the same look.